The single-instance rule is tested only for Player and GameManager here, and SoundManager has its own copy of the same test elsewhere. ArtManager, RoomManager and MenuManager are not checked at all, so any of them could quietly allow direct construction or replace its instance. The rule should be checked the same way for every single-instance class in one place. The check should also cover a construction that fails after getInstance lets it through: no half-made instance should be left behind, the guard should end up closed, and a later getInstance should still succeed.

Today the SingleInstance tests name Player and GameManager directly and check two things. The first is that getInstance answers the same object each time and leaves _allowInstantiation false. The second is that constructing the class directly throws "Error: Instantiation failed: Use X.getInstance() instead of new." and leaves _instance pointing at the same object. SoundManager repeats the same checks in its own test file, in SoundManagerInstance.OnlyGetInstanceMakesOne. ArtManager, RoomManager and MenuManager expose the same statics but have no such test. Copying the test once per class would only spread the duplication further.

I want one parameterized suite instead. Each case carries the class name plus closures for getInstance, _instance.get(), _allowInstantiation and a direct construction, built from a small template so adding a class takes one line. Type erasure through const void* and std::function is enough because all the test ever does is compare addresses. Keeping a name field lets me build the expected error text from it and use it as the test name. A PrintTo overload keeps gtest's failure output readable instead of dumping the raw bytes of the struct. The SoundManager test in its own file becomes redundant and should go, with SoundManager covered here as one of the six cases.

Each case now also asserts that _instance is null before the first getInstance call, which pins down that nothing builds the object eagerly. That is an ordering assumption: it holds only if nothing else in this test binary has touched these singletons first. Player and GameManager are used by later tests in this same file. The assertion probably still holds if the suite runs first or each test runs in its own process, but I need to check how this binary is run. After the first call, the case checks that _instance holds that object, that a second call returns it, and that the guard is down. Then it tries a direct construction, expects the exact message, and checks that the held pointer has not changed and the guard is still false.

The case the old tests never touched is a constructor that throws after the guard has let it in. If getInstance raises the guard, constructs, and the constructor throws, the guard could stay true and a stray direct construction would then succeed. A real manager cannot easily be made to fail, so I will use a local FailsOnce type with the same static members and a failure counter. It goes through helpers::singleInstance and helpers::forgetSingleInstance from core/helpers/SingleInstance.h. Whether every class's getInstance really goes through that helper still needs a look, since this test only proves the helper itself behaves.

For FailsOnce I want to pin down four things. First, the runtime_error thrown by the constructor reaches the caller unchanged. Second, afterwards _allowInstantiation is false and _instance is null. Third, a direct construction is refused again with its own message. Fourth, the next singleInstance call succeeds and stores the object it returns. The test calls forgetSingleInstance at the start and at the end so it leaves no state behind for other tests.

The new includes follow from this: the four extra managers, the helper header, plus memory, ostream and stdexcept for unique_ptr, PrintTo and runtime_error. For the name generator lambda I will use paramInfo rather than info, matching how the other parameterized suites are being written.